The robust study's `--jobs` option is accepted but ignored: both loops and all five worst-case margins run one after another on a single thread. I want `--jobs N` to actually use N threads, defaulting to one per core, so that long envelope studies finish sooner.

Right now `RunRobust` parses `jobs` and then discards it with `(void)jobs`. `StudyEnvelope` studies the closed loop, returns early if that run was interrupted, and then studies the Euler iteration. After that it computes the gain margin up, the gain margin down, and the stability, phase and delay margins in sequence, checking the interrupt flag after each one. `EnvelopeOptions` has no field for a thread count, so the header needs a `jobs` member with a default of 1. The CLI then sets that member, falling back to `hardware_concurrency` and never going below 1. The loops and the margins are independent of each other, so I can run the two loops side by side and then the five margins side by side. I will cap the whole thing with a task arena sized to `jobs` instead of spawning raw threads.

Running in parallel removes the early exits. Interruption becomes the OR of every result once all the tasks have joined. The margins still run only when the continuous verdict is Proven and margins are enabled. The progress callback can now be reached from several tasks at once, so I will wrap it in a mutex and state in the header comment that it is called from one thread at a time. A test should check that `jobs` set to 1 and `jobs` set greater than 1 produce identical envelopes, and that an interrupt still sets `interrupted`.